The code that serves app assets to WebKit takes the response by value and manages the body's lifetime by hand, with a raw new, a delete inside a callback lambda, and a cast. That is hard to follow and unlike how the rest of the GTK runtime hands bytes to GLib. I want it simpler, with ownership that is plain to see and identical behaviour.

Right now `finish` takes the `AssetResponse` by value and moves `body` into a heap-allocated `std::vector`. It then builds the `GBytes` with `g_bytes_new_with_free_func`, passing a captureless lambda that deletes the vector later. This avoids a copy, but it costs a manual new/delete pair and a `static_cast` from `gpointer`. Whether the vector is freed depends on GLib calling that lambda. `pixbuf_from` in the window code already just calls `g_bytes_new`, which copies the data and owns it. I'd rather match that than keep a second, cleverer pattern.

So `finish` takes a const reference and copies the body into `g_bytes_new`. The stream still takes its own reference, and the local one is still dropped right after. The cost is one extra copy of each asset body. I think that is acceptable for served assets, though very large responses would feel it most. Callers passing a temporary or a moved value still compile against the const reference, but I'll check each call site anyway. A test should confirm that a served asset reaches the page with the same bytes and the same reported length as before.